The path dispatch in fit() uses three branches that each handle the offset their own way. Gaussian least squares subtracts it from y with one loop and leaves the offset set. Multitask subtracts it with a different loop and then clears it. The rule for which fits are least squares is also written out separately in several places. Plain and multitask least squares should treat the offset the same way, and the dispatch should read as one rule. Fitted paths must not change.

Today fit() takes the least-squares branch when the family is Gaussian and glm_model gives no model. It subtracts c.offset from request.y over the first n entries and calls least_squares_path with the covariance flag. The multitask branch subtracts over all of request.y, resets c.offset, and then calls either multitask_covariance_path or working_family_path with a hard-coded false. Every other family goes to working_family_path with the real covariance flag. The two loops do the same thing in slightly different forms. The multitask branch's literal false is just the covariance flag already known to be false. The same rule is also rewritten elsewhere, for example in the binding's check for whether passes are needed.

I plan to compute least_squares and covariance once. For least squares or multitask I subtract the offset from the whole response through the shared offset helper that goes with the preparation code. Then one conditional picks least_squares_path, then multitask_covariance_path when both multitask and covariance hold, and working_family_path otherwise. Passing covariance there matches the old false, because the covariance case is taken first. I still need to check that subtracting over all of y is the same as the old n-entry loop for a single response, and whether the helper clears c.offset. The Gaussian branch used to keep it, and later code might read it. Tests should fix Gaussian and multitask fits with an offset under both solvers to their earlier results. They should also confirm that a GLM family with an offset still fits on the raw y.